The StereoSpread test file, along with the other test sources and shared test helpers, still uses C-style casts: (int), (float), (double) and (size_t). These hide what kind of conversion is meant. Compilers and linters flag them when old-style-cast warnings are on, which drowns out real warnings in the test build. Every explicit numeric conversion in the tests should be written as a named C++ cast, so that the test code reads the same way as the rest of the project and builds cleanly under that warning. Test behaviour and results must not change at all.

The StereoSpread tests convert between double, float, int and size_t in many places. They truncate sample counts such as 0.05 * sampleRate and 4.0 * fs to int. They turn phases and delays into float for sinCycles and the delay-line reads. They index std::vector with a loop int. They build the per-scene control lambdas from int(t * 1000.0) and similar expressions. Every one of these uses the C-style form. A C-style cast may silently become a reinterpret or const cast, so the kind of conversion is not explicit and a warning about old-style casts fires on each one. The same pattern runs through the engine harness helpers, the Ducker tests and the LagrangeLineBank tests, so this is a sweep across the test sources rather than a single file.

Each of these conversions is a plain numeric conversion between arithmetic types, so static_cast is the exact equivalent. I could make the warning go away in other ways. I could suppress it for the test target, or switch to functional casts like int(x). The first leaves the hidden meaning in place. The second is still an old-style cast to the compiler, and it reads badly for size_t. Replacing the index arithmetic with range-based loops or size_t counters would also remove many casts. But it would reshape tests whose loop structure mirrors the code under test, and here I want zero behavioural risk. So the change is mechanical: same operand, same target type, just the named cast.

The main thing to get right is precedence and grouping. A C-style cast binds tighter than the binary operators. For example, (int)std::ceil (0.01 * fs) + 8 casts only the ceil result and then adds 8. The rewrite has to be static_cast<int> (std::ceil (0.01 * fs)) + 8, not a cast around the whole sum. Likewise (int)(t * 1000.0) % 3 takes the modulo after the cast. In run * runLength / 16 * 16 the integer division happens before the conversion to double, and that ordering must stay, otherwise the block-alignment of t changes. Indices like (size_t)line % 8 must remain a cast of line followed by the modulo. For (float)((offsetMs + modMs) * sampleRate * 0.001) the whole double product is converted once, exactly as before.

The float-to-int truncations keep their toward-zero semantics, since static_cast does the same thing. The bit-for-bit block test relies on identical arithmetic, so nothing may be reordered and no intermediate type may change. The lambdas feed NaN, infinities and 1.0e30f through the scenes. The casts applied there are only to t and i, never to those special values, so their handling is untouched.

Some lines grow past the formatter's width once the named casts are in. The two-term LFO sum, the long spread lambda, the vector declarations and the per-sample single.process call have to wrap. I should run the project's formatter rather than break them by hand. The harness header and the Ducker and LagrangeLineBank test files need the same treatment. Any other test sources probably should be checked for remaining C-style casts too.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The StereoSpread plain-rendering comparison, the block-versus-single bit-for-bit test, the Ducker and LagrangeLineBank comparisons should all pass unchanged. The test build should also compile cleanly with the old-style-cast warning enabled, and ideally that warning would be promoted to an error there so new C-style casts don't creep back in.